The calculator's logic (the stack of arguments, the data list and the commands) lives inside the window-bound argument list, so it can only be exercised through a window. It should be usable and testable without any window. The argument list would keep only the window-facing side and follow the calculator's changes.

The existing stack tests must carry over to that arrangement unchanged in meaning:
- pushes move values in without copying their digits,
- a push that runs out of memory, whether growing the array or rendering the row, changes nothing,
- the shown rows always match the stack.

Today these stack tests reach straight into the argument list. They read list.count and list.arguments, and they call list.push and list.pushAll. They also use an alias, Command, for a pointer to an ArgumentList member function, which drives enterArgument, copyArgument and pushRandom in a loop. All of that assumes the list itself owns the stack. Once the stack, its count and the push operations move into a calculator object that the list holds, every one of those references has to go through list.calculator instead.

The name Command is also about to be taken. The command table is becoming a table of Command rows with an id, a name, a token, a shape and work and refusal entries. A test alias of the same name for a member pointer would clash with it, or at best confuse readers. So I rename the alias to ListCommand wherever the tests drive the window-side commands. That covers these push tests, the refusal and generator tests, the statistics tests' resultOf and their refusal cases, and the timing harness, which defines its own copy of the alias. The member pointers still point at ArgumentList, because those entry points stay on the window side, so only the name changes.

I could give ArgumentList forwarding members for count, arguments, push and pushAll, and leave the tests alone. I'd rather not. That keeps a second face on the stack that exists only for tests, and it hides which object owns the state. The tests should talk to the real owner. The same reasoning moves the statistics tests from list.dataWindow->valueCount to list.calculator.dataCount. It also moves the timing harness to fill calculator.dataValues directly, which probably no longer needs list.dataListDigits kept in step.

The out-of-memory tests need the most care. APushThatRunsOutOfMemoryChangesNothing arms a failure for an allocation of exactly kArguments * sizeof(BigNumber), and PushAllMovesManyValuesInAtOnce does the same for (2 + kValues) * sizeof(BigNumber). Both then expect the failure to have struck, so the calculator must still grow its argument array in one allocation of exactly that size. ARenderingThatRunsOutOfMemoryChangesNothing fails the row allocation of kDigits while the digits move in. It expects the throw to reach the caller, the count to stay at 2, and the rows to stay as they were. The row is now produced by the view callback after the calculator has taken the value, so I still need to check that calculator.push undoes its own growth when that callback throws. Otherwise the count would drift away from the rows.

PushMovesTheArgumentsWithoutCopyingTheirDigits and PushMovesTheValueIntoPlace compare digit pointers before and after a push. They must keep holding, which means calculator.push takes an rvalue without reallocating the existing arguments' digits. For example, the digits pointer taken from a moved BigNumber must end up as list.calculator.arguments[1].digits. The window's rows() and renderedStack() stay the way the tests observe the result, and they must still agree after every push.

What the tests should pin down, beyond what they already check:
- The count read through list.calculator matches the number of rows shown after each kind of push.
- A failed push or pushAll leaves the digit arrays, the rows and the count exactly as before, and a retry then succeeds.
- Moves keep digit storage in place.

Separately, a window-free test against the calculator with a recording view can cover the command table and refusals directly, without a window at all.